Error messages that quote user text can become enormous. Huge expressions and huge date or time strings get repeated in full, and the clipping that does exist is private to the expression evaluator. The wanted outcome is that every message quoting input repeats only a short, bounded prefix with a visible ellipsis, and that this works the same way everywhere. The header's documentation should also state clearly how conversions behave with locales and with out-of-range dates.

Today the evaluator has a private helper, clipped(), that keeps 200 characters and adds "...". Other quoting sites call nothing like it. The date and time failures (notADate, notATime) and the parser's restOfGroup() all quote the raw text whole, so one hostile value produces a message as long as the input. I want a single public helper in this header, ClipForMessage, plus a shared limit, kMaxQuotedChars, set to 100. Putting them here lets both the expression code and the date code reach them, and one cap keeps the messages consistent. The rule: return the text unchanged when it is short, otherwise its first kMaxQuotedChars characters followed by "...". restOfGroup() can take only kMaxQuotedChars + 1 characters before clipping, which avoids copying a huge tail just to throw most of it away. The private clipped() then goes away.

I'm also updating the comments. toString() throws VxError for a date outside 1/1/1 to 31/12/9999 and gives no text for it. Conversions no longer depend on the C library's locale, since the formatting no longer goes through snprintf. Tests should pin the boundary: text of exactly 100 characters comes back unchanged, and text of 101 characters gives the first 100 plus "...". They should also cover an empty string.